The sign-in screen state still wires itself to the app by hand. It finds its provider scope when QML completes it, wraps the session calls in its own callbacks, keeps a separate test-only way to inject those callbacks, and does its own lifetime and error handling around the submit. None of the other screens work this way any more. I want sign-in to use the shared screen machinery and be registered as a page like the rest, with the same banner and per-field error behaviour as today. Its tests should go through the real session against a scripted server instead of injected fakes.

Right now SignInScreenState is a QObject that also implements QQmlParserStatus. In componentComplete it asks ProviderScope::of(this) for a container and calls attach. attach builds two lambdas over the container pointer, so the currentUserProvider notifier is looked up on every call, and it reads the server address from configProvider. Tests skip all of that and call setActions with a SignInActions struct. submitAsync holds a QPointer to itself, calls whichever action fits the mode, puts the ApiException message and its field errors on the form, and shows unreachableMessage for anything else. That includes the runtime_error it throws itself when no action was bound.

The trouble is that this is a one-off copy of plumbing the shared screen base already provides. The base probably handles finding the container, the attach hook, typed reads and notifier access, a lifetime guard, and a standard way to run an action that can fail. Keeping a private action struct also means the tests never exercise the real session path. So I'm moving the class onto ScreenState, inheriting its constructor, and overriding onAttached only to read the server address. I'm deleting SignInActions, setActions, attach and the parser-status overrides from the header, and registering the page next to the implementation.

For submit, I'm replacing the try/catch with runAction, using the same fallback text. I'm not adopting the default presentation, because the form has its own banner and maps server field errors onto its inputs. So the present callback sets m_bannerError from the failure and rethrows the stored exception, only to pull fields out of an ApiException. Any other exception is swallowed there, so a transport failure shows just the banner and leaves field errors alone. I still need to check that runAction never calls present after the screen is gone, because the callback captures this. The guard covers the code after the await. The trimming and the rule that an empty display name falls back to the username stay as they are. The values are taken and the session task is created before anything is awaited.

One edge case is a screen that found no application state. Before, that fell through the missing-action throw into the unreachable banner. Now I check container() up front, reset busy, set unreachableMessage and return. According to the comment, the base has already logged the missing state, so I don't log again. Another case is the screen being destroyed mid-request: if the guard is gone after the await, return without touching members.

The tests should build a Container whose config points at a fake HTTP server, with a fake credential store. They should check the auth request targets and JSON bodies for both sign-in and register, including the display-name fallback. They should check that a server error with field entries fills the banner and the matching field messages, that a dropped connection shows only the unreachable text, and that busy is cleared afterwards. Other tests and code that used the old headers or attach paths need the new include locations.